When polling is running and the user triggers a one-off command such as reading the frequency or the level in the middle of a poll step, the command does not cleanly wait for the step in progress. Instead the user may get an unwanted message, or requests and replies may get out of step. A manual command issued during polling should simply wait for the current step to finish and then run, with no message, every reply matching its request, and polling carrying on afterwards. Commands must still work normally once polling has stopped.

The main window lets the user start and stop polling, which runs steps on the engine's RequestThread, and also fire single commands like actFreqRead and actLevelRead. While a step is busy on the device, a manual command probably either reports a message to the user or sends its request in a way that competes with the running step. With the simulator set to delay its answers, the overlap is easy to trigger, and a mismatch would show up as the simulator's request count drifting from our RequestCount, or as AnswerCount falling behind.

I want the command to wait for the current step instead. I could refuse the command while the thread is busy, but that only moves the problem to the user, who would have to retry. Waiting keeps exchanges strictly one at a time and needs no retry logic. The new test needs a few parts. It turns polling on with rkReadAll and rkReadLevel, adds a 30 delay fault, and waits until Thread.Busy() is true. Then it triggers actFreqRead and checks that Messages stays empty. It waits for at least two more steps and checks that the simulator's count, RequestCount and AnswerCount all agree, which shows polling goes on. Last, it stops polling, waits until the thread is idle, and checks that actLevelRead still runs with no message.

Since commands now wait for the poll step, I also rework the closing test. Right now it asserts that RequestThread is idle as soon as close() returns and records RequestCount at that point. I think it is sturdier to wait for the thread to go idle, let the frames queued before the close arrive, and only then take the request count. Then the later PollOnce check really measures exchanges made after the window closed.

The PollingPeriodDialog test now looks for a QDialogButtonBox and falls back to accept() if it finds none. That fallback can hide the case where no real button exists. I will have it click whichever QPushButton is the default one, and fail the test with "no default button" if there is none. This works whatever way the dialog lays out its buttons, and the QDialogButtonBox include is then no longer needed. Whether the dialog code itself needs touching still needs a look.